When a delimited input has a plain mistake, the scanner gives up and hands the whole input to the slower reference reader just so that reader can word the error. The mistakes are an unclosed quote, text after a closing quote, a "\r" with no "\n" after it, or a record whose field count differs from the header's. On large inputs that fallback is costly, and the error report is the only thing gained. I want the scanner to report the first such mistake itself: its kind, the record it is in, and where. It must find exactly the mistake the reference reader would meet first, whether the scan runs on one thread or many.

Today `RecordReader` has one way out for anything it does not like: `unsure()`. A quote that is never closed, a byte after a closing quote that is not the delimiter or a line break, and a "\r" not followed by "\n" all end the record as `Unsure`. `scan_body` then lumps a field-count mismatch in with real uncertainty and a too-long field, and returns `Unsure` for all of them. `scan_header` passes the status up unchanged. The reference reader has to reread the input only to say what went wrong.

I will add a third `ScanStatus`, `Fault`, and carry the details in `RecordEnd`: a `FaultKind` and a byte offset. A small `faulty(kind, at)` builds it. An unclosed quote faults at the end of the input, since that is where the reader finds out. Text after a closing quote faults at the offending byte. I keep `unsure()` where the scanner really cannot judge, such as an escape as the last byte. That case is still an unterminated field, and I leave it to the reference reader.

The lone carriage return needs care. The reference reader takes a "\r" at the very end of the input, or one followed by another "\r", as ending the line. The scanner does not model that, so those cases must stay `Unsure`. Only a "\r" followed by some other byte is a real `CarriageReturnAlone` fault. One helper, `carriage_return(at)`, covers both places a "\r" can appear: at the start of a record, and after a field. That way the rule lives in one spot.

In `scan_body` I split the exit. A reader `Fault`, or a miscount (status Ok, not blank, `field_count != width`), becomes `Fault`. The fault records the record start, the offset, the field count and the width. For a miscount the offset is the record start itself. The cells of the partial record are trimmed as before. Everything else that is not Ok, plus `too_long`, stays `Unsure`. The fault branch comes first, so a record that both faults and overflows reports the fault. `scan_header` copies the kind and offset into `header.fault`, with the record set to where the header record starts.

Bad encoding interacts with this. When bytes from some offset on are not UTF-8, the caller scans only the lines before them and then has to decide which mistake comes first. That decision goes in `fault_before_bad_bytes`. An earlier fault wins, unless it is an unclosed quote: such a quote runs on into the bad line, so the bad bytes are what the reader meets. In that case I report `NotUtf8` at the bad offset, in the record where the quote opened; otherwise in the record at the bad line. The sort entry point probably needs to route its plain-text check through this, and `SortedInput` needs a way to carry a fault. The parallel scanner must also pick the earliest fault across its blocks. Both still need a look.

Tests should pin down that the parallel body scan agrees with the sequential one for each block size and thread count. That covers status, fault kind, record, offset and field count, on random CSV with the four mistakes spliced in at record starts. One existing check listed a quoted field followed by an escape as a case left to the reference reader. That case is now text after a closing quote, so it reports a fault and leaves that list. A "\r" at the end or before another "\r" should still come back `Unsure`.